When a test child crashes, times out or is cancelled, the supervisor reports only the reason and the phase. Nobody can tell where the child was stuck or where it died. The supervisor should capture the child's thread stacks before a kill or on a crash and include them in the death report. It should also keep the body's reported run time accurate.

Today ChildWatch holds a const PieceLog and polls from waitChild. It returns SIGTERM or SIGKILL on a cancel or on a phase timeout, and deathOf builds the Death from the phase, the position and the end status. Nothing records where the child was, so a hang or crash gives no stack. I want a DeathWitness member, built from the log's crash area and the child's pid. It gets polled on every check, and it takes all stacks just before the timeout SIGKILL and before the cancel SIGTERM, but only when the phase is not idle. deathOf then lets it describe the death. The constructor needs the pid and a non-const log. The supervisor passes pid, and the child installs Process::noticeDeaths on the crash area so a dying child leaves a notice.

Taking stacks costs time. Because of that, the cancel grace should start at a fresh monotonicSeconds() after the capture, not at `now`. The body's duration should end at the witness's noticedAt() when it is set, not when the stack capture finishes. Timeouts still report m_limit. I also rename the ChildEnd parameter to `ended` so that `end` can be the time. Tests should check that a timed-out child carries stacks, that no stacks are taken on a cancel while idle, and that a crash's seconds stop at the notice time.